When a repository text such as a field's label, heading, description, sample value, picklist entry or weblet name, or a web routine's description or service name, holds a control character that XML cannot hold (anything but tab, line feed and carriage return), the generated web routine documents fail to parse. The job should stop with an error (F) that names the text, its owner and the offending character, so users can fix the text.

Today the builder passes field texts straight into the generated documents. A control character outside tab, LF and CR cannot appear in XML, not even as a character reference, so the document comes out broken and the failure surfaces later and far from its cause. Escaping cannot rescue it, which rules out fixing it on the writing side. The texts have to be checked where they arrive. In this header I declare two helpers. One checks a single text against the owner and throws a dedicated exception, WamTextRefused, whose message names the text, the owner, the character code and its position. The other runs that check over every text of a FieldInfo, picklist entries included.

builderStep needs to catch WamTextRefused before LException and report it as F rather than W. setWebRoutineInfo should check the description and service name. Because the message quotes the text, I replace control characters with spaces there so the message itself stays readable. Null pointers are skipped. Tests should cover a label containing 0x01, which gives an F with the right code and a 1-based position, and tab, LF and CR, which still pass.